The instrument link state is kept in loose globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Other settings are kept the same way, such as RmsReadoutOn, DbmReadoutOn, DataFolder and SettingsFolder. These globals are spread through the code, and nothing ties related flags together. That makes the state hard to follow and hard to reset as a unit. The related flags should live together, so that the link state and the display options each read as one thing. The device-startup tests should check the link state through that grouped form.

Today the startup tests assert DemoMode, DeviceOpen and DeviceLinkFailed as independent globals. The production code reads and writes them directly. Examples are AutosetClicked deciding whether autoset can run, OnHardwareSetupClick switching into demo mode when the link fails, and FormClose closing the link only while DeviceOpen is set. These values describe one thing, the state of the instrument connection, but nothing in the code says so. The state reset in module_state::ResetAll also has to know about each of them separately.

I am grouping them into a single DeviceLink aggregate with Demo, Open, Failed and UsingInterfaceApi members. I am doing the same for the display flags (ScopeOptions.RmsReadoutOn, DbmReadoutOn) and the folders (Folders.Data, Folders.Settings). The code already groups other state this way, in ScopeState and ScopeColors, so I am following that pattern rather than adding accessor functions or a class with methods. This is a rename with no change in behaviour. Every condition keeps its exact shape. For example, autoset still runs only when demo is on or the link is open and not failed, and GenHardwareCode is still 0 in demo and 10 otherwise. CalibrationPending, RecorderResyncNeeded and GenHardwareCode stay standalone. They are not really link flags, and moving them would widen the change for little benefit.

Every reader of the old names has to move: autoset, the main window's close and hardware-setup handlers, StopAndCalibrate, the lost-device and FPGA-upload tests, and the module-state test. The grouped default values probably need a look, to be sure a reset still brings Demo, Failed and Folders.Data back to zero or empty. In this file the tests keep their meaning. A first start leaves Open at 1 with Demo and Failed at 0. Closing the window drops Open to 0 and leaves no handles. An instrument without a configuration file ends with Demo at 1 and Open at 0.